The Thumb load/store transfer code sign-extends LDSB and LDSH results with ad-hoc casts to int8_t and int16_t. Other emulator files now share one sign-extension and big-endian helper set that stays inlined. This file should use that shared set, so every execution path decodes these loads identically.

In the Transfer template, the kLdsbReg branch casts the byte from ReadByte through int8_t. The final branch, kLdshReg, casts the half from ReadHalf through int16_t. Other emulator units are switching from CEmulator.h to the memory-paths header, which declares an always-inline SignExtend alongside the inline fast paths of ReadByte, ReadHalf and ReadWord. The block builder's local SignExtend helper is also going away. If this file keeps its own idiom, then the step executors, the block builder and this transfer code each sign-extend in their own way. I want one definition for all three.

I will change the include to the memory-paths header, which still pulls in CEmulator.h, so the templated read paths are visible here. Then I will call SignExtend with widths 8 and 16 and cast the int32_t result to uint32_t. The behaviour should not change. A test should pin down LDSB of 0x80 giving 0xFFFFFF80, LDSH of 0x8000 giving 0xFFFF8000, and positive values like 0x7F and 0x7FFF staying zero-extended.